When the service reports folder or file changes, the sync worker acts on the local path the index remembers for the folder. It does this even when that path is no longer inside a backup folder bound on this computer. That happens when the folder was unbound, or when its new binding still waits for the user's acceptance. Creating, renaming or deleting things there damages data the user no longer syncs. Such reports should leave the disk untouched.

Right now `FolderPath` reads `folderlist.local_path` and returns it whenever it is non-empty. The workers trust that value. But `local_path` is only a cached result of walking the parent chain. After `localwatcherfolderlist` loses its row, the cached path still points at the old location, so reports that create, rename or delete folders, delete files, or start downloads would still touch it. I want `FolderPath` to return nothing unless the path lies in some root bound here now.

`IsInsideBackupFolder` exists, but it deliberately excludes the root itself, and the root folder's own path has to count. So I'm adding `IsInBoundFolder`, which also accepts an exact match. To avoid duplicating the query loop and its error logging, I'll move that loop into a helper that takes the predicate and the log tag, and build both functions on it. The header needs the new declaration. The test should remove every bound root, then send new-folder, rename, delete and new-file reports. It should check that nothing appears, that the existing folder and file survive, that no download is queued, and that the folder's index row still reads act 'A' with name 'Sub'.